When a module has sent every cell of its image or table block but its closing "STOP" line never comes, the transfer is treated as a failure, although the data are complete. The link layer needs to know that the data are complete, so it can end the transfer as "STOP" would.

Right now `tableLine` handles the last cell in two places. The early-return branch hides the progress bar, restores the master buttons and shows edit mode. The full-image path calls `steps::readyForEditing` and then clears the changed flags. Neither tells the transfer that its data are complete, so the dispatcher cannot tell complete data from a real failure when "STOP" is missing. `blockEnded` already exists, but `endBlock` and the failure paths also use it to mean "the loaded flag is decided." Reusing it as-is would skip that flag handling. So I am splitting that second meaning out into `flagSettled`, and `blockEnded` will mean only "data complete".

In the early-return branch I set `blockEnded` only when `ctx.transfer.meaning == meaning`, so a line from another transfer cannot mark this one finished. The full-image path calls `finishImage`, which leaves block reads to `endBlock`. The other image decoders get the same call. A test should check two things. First, `blockEnded` becomes true after the last cell while the loaded flag is still decided once. Second, `endedWithoutClosingLine` ends the transfer without reporting an incomplete block.